Volume lists typed on a title's page, or read from a spreadsheet, are expanded number by number before anything is checked. A pasted list of thousands of wide ranges such as 1-32767 therefore builds an enormous list before the page refuses it. Overlapping ranges are also expanded over and over. Reading a list should be bounded by the volumes the title actually has. The first item outside them should be refused at once and named in the message, and overlapping ranges should merge cheaply. Written lists should use the Japanese separators 、 and ～ and still read back.

Today parse takes only the text. For each item it checks low ≥ 1 and high ≤ the hard-coded Largest, then appends every value from first to last into one QList. After the loop it sorts that list and removes duplicates. The page's plan function calls parse first and only afterwards walks the numbers against shown[], collecting those that fall outside. So a 30 KB string of "1-32767," repeated 4000 times expands to about 131 million ints before the plan says anything. Thousands of repeated "1-50," ranges cost less but still do repeated work.

I will give parse the allowed span, first and last, and clamp it to 1..Largest. Each item is checked against that span as soon as it is read. The first item outside it is stored verbatim in a new outOfRange field alongside the usual problem, and parsing stops there. Items inside the span are kept as low/high pairs. At the end I sort the pairs and sweep them with a "next unlisted" cursor, so each number is appended at most once. The output can never be longer than last − first + 1. I prefer this to keeping the expand-then-unique approach with a size cap, because a cap would still spend work on repeated overlaps. It would also lose the exact text of the offending item, which the page message wants to quote. The plan then computes first and last from shown before calling parse. It uses 1..0 when the page has no volumes, which makes first > last, and parse's own message becomes "の巻はありません". Its own outside collection goes away.

format switches to 、 and ～. The writesRuns expectations change to match, and the round-trip test still requires parse to accept what format writes. The spreadsheet export expectation also moves to 「51、53」. Largest probably has to move into the header so callers and the clamp can share it.

The tests should pin three cases. The huge repeated range is refused with outOfRange equal to exactly "1-32767" and no numbers. "51-60, 3" with bounds 51..100 reports "3". Thousands of overlapping "1-50" ranges plus a ～ range are accepted and give exactly 50 numbers.